Several headers sit in folders that don't match their role. WindowServices lives under commands, KpwServices under mainwindow, and SkinAssignments under settings. Includes across the codebase should point at a layout where shared window/control services and non-UI services each have a clear home, so the dependency direction makes sense.

Right now this command file pulls in WindowServices from commands, KpwServices from mainwindow and SkinAssignments from settings. Other command files do the same, along with some settings and tools files. Having commands and settings code reach into mainwindow for KpwServices ties lower layers to the main window directory. WindowServices sitting beside the commands that consume it hides that it is a shared facade. The reorganisation moves WindowServices and KpwServices into controls. Data-like helpers such as SkinAssignments, KpwUrl, KpwSearch, PopupKillList, HeeVote and MegabbsThreadList go into services.

For this file I only repoint the three include paths. Nothing else in it depends on location. The headers themselves have to be relocated, and the build file's source lists probably need updating too. I should grep for every remaining old path, both quoted and in any include directories, so nothing stale is left. The test is simply that the whole project compiles cleanly with no leftover references to the old locations.